Picking a message gets slow when many files wait in the inbox folder. Every pick lists the whole folder, looks up each matching file's details and sorts them all, only to take the oldest. On a busy channel that work repeats on every pick, even though waiting files do not change. Each pick should still return the same file as today (the oldest regular, not-yet-delivered match, for its own id and then id "0"), but at a cost that stays small as the backlog grows.

Today SearchOnce returns a vector of names, oldest first. It comes from WaitingFiles, which calls ListDirectory. That does an lstat for every matching entry, builds an Age for each one (which parses the sending time from the name) and sorts the full list. The caller then takes the first readable name. The cost is a stat, a parse and a sort over the whole backlog on every pick.

Message files are written whole under another name and renamed into place, so a waiting file's last-write time does not change. I can keep a map on the channel from name to inode, kind and last-write time, and stat only names I have not seen before or whose inode has changed, since a reused name gets a new inode. Kinds the listing itself reports let me skip folders, links and FIFOs without a stat. A pass counter stamps each entry so vanished names can be dropped. Rather than sorting, I keep a running minimum. IsOlder compares last-write times first and parses names only on a tie, so the order matches Age exactly. SearchOnce then returns one name plus a missing-folder flag. ReadOldest falls back to the others in order only when the oldest cannot be read. This keeps the common path cheap without changing which file a pick returns. I also track whether an application server serves any client type, probably so a pick can skip pointless searches. Init must clear the cache.

Tests should pin down several things. The oldest file wins, with name order breaking equal times. Delivered names are skipped. A file replaced under the same name is re-examined. A missing folder is reported. The literal-tail shortcut in WildcardMatch must still follow the old case-insensitive rules.